When the Find Objects wizard records its step in the history, it stores the full results path and no area unit. A replay then writes the results back into the original folder, and its area limits are read in whatever unit the new image has. The wizard also gives no way to set the shortest major axis reported. Replays should write beside their own image, keep the area limits meaning what they meant, and the minimum major axis should be something the user can choose.

Today the output page's OnGo builds the OperationStep inline, with resultsFile set to the full path and no minAreaUnit or maxAreaUnit. So the history entry points a replay at the first image's folder, and bare area numbers can be reread in a different unit. I am moving step building into FindObjectsStep next to RunGo, taking the path, the metrics and the document's calibration. It stores BaseName(path), and it sets both units to the calibration's unit, or "px" when the image is not calibrated. Keeping this out of the Qt page lets a test check the recorded step directly. The CLI run command needs to place step files into the output's folder to match, probably through PlaceStepFiles.

The intro page also gets a minimum major axis field, so TakeAreas becomes TakeLimits and handles three texts. An empty major-axis text falls back to CObjectOptions().minMajor, and an empty area text still means 0. A negative length gives its own "length" message instead of the area one. Tests should cover the bare file name, "px" versus the calibrated unit, and the handling of empty and negative major-axis text.